When a file is replaced with new contents, its owner and group are not always kept. A user who does not own the file but belongs to its group ends up with a file in their own primary group, even though the group could have been kept. Replacing a file should keep whatever ownership the writer is allowed to keep. For root, both owner and group should stay as they were.

In `ReplacingFile::open`, when the existing file's owner or group differs from the effective ids, I call `fchown` on the temporary file with both the old uid and gid and ignore the result. That call is all-or-nothing. A non-root writer cannot give away the uid, so the whole call fails and the group is lost too, even when the writer is a member of that group. The comment claims that a group member may hand the file on, but the code does not deliver that. I considered checking group membership with getgroups first, but letting the kernel decide is simpler. I try the full change first. If it fails and the old gid differs from `getegid()`, I retry with `uid_t(-1)` and the old gid, and ignore that result. If the gid already matches, no retry is needed. Ownership still changes before `fchmod`, so the mode restores any set-id bits the chown clears.

The test runs as root only and is skipped otherwise. It chowns a replaced file to 4321:4322, replaces it again, and checks that `stat` reports the same uid and gid. The group-only fallback needs a user with a second group, so it is probably hard to cover automatically.